Several places keep their own hand-written copies of the little-endian put16/put32 helpers, and one has a private set32 patch-up routine. They should all share one set of byte-writing helpers, so fixes and behavior stay consistent across the picture code, gdiplus code and test inputs.

This file builds WMF byte streams in an anonymous namespace, for example in asWmf. It defines its own put16 and put32. They append the low and high bytes of a value to a std::vector<uint8_t>, and put32 does this as two put16 calls. The picture layer already has the same helpers in its byte-writer header under picture::detail, and the gdiplus encoder carries a third copy. Keeping them in sync by hand is the whole problem. I bring the shared versions in with using-declarations, so every call site here stays the same. A thin wrapper would only be another copy to maintain.

The shared put16 and put32 probably behave the same as the local ones, but I still need to compare them to be sure. I am also moving the picture writer's private set32 into the header and adding <cstddef> for size_t. The gdiplus encoder drops its copy the same way. Tests should show that the encoded bytes stay identical, field for field.